quillory-sync can be pointed at a library that does not give it the playlists it expects: a file that cannot be read, a folder with no playlists, or a `--playlist` name the library lacks. A sync built on that is dangerous. With `--all` and no playlists, the device would be emptied of every track. Every such library problem should stop the run with status 2 and an error ending "Nothing was sent.", before the device is contacted. After a real sync, a one-line summary of what was sent, deleted, already there, skipped and declined would help users.

Today the tool has two library checks, and both exit with status 2. If no library path is found, it says "no music library found". If `MusicLibrary::open` fails, it says "cannot open the music library". Nothing checks what the opened library actually offers. A folder of playlist files that is empty still opens. `--all` then means "sync nothing", and the device side treats every track it holds as something to delete. A typo in one of several `--playlist` names is just as risky: the tracks that playlist holds could be removed from the device. I want all of these treated as one class of error, decided before any connection is made. Each message should end with "Nothing was sent." so the user knows the device is untouched.

In the test I build a table of refusals and run each one against a live `DeviceFixture`. The cases are a missing XML file, an empty `lists` folder inside a fresh `TempDir`, and `Morning Mix` plus an unknown `Gone`. Each expects status 2, its own error text ("cannot read the music library", "has no playlists", `no playlist "Gone"`) and the closing sentence. Afterwards, `device.commandLog()` must be empty and `device.tree()` must be empty. Using a reachable device matters: refusing a dead address would prove nothing. The check only holds if nothing earlier in that test has synced to the same fixture, and I still need to confirm that `commandLog` records every command it receives. The old `nocolon` address check stays and still expects status 2.

The existing missing.xml case already expects status 2, so the reworded "cannot read" message does not break it.

The summary line goes in alongside. On the declined-file run I pin the whole tail of stdout. The summary sits right before the existing "Sync finished, but the device declined…" text: "1 track sent, 0 deleted from the device, 0 already there, 0 skipped (unreadable), 1 declined by the device." On the second run I only check the prefix through "1 already there,". That keeps the test from over-fixing the skipped and declined fields there. The singular "track" with a count of 1 is deliberate wording to keep an eye on.

Separately, cover art is moving out of the temporary folder into a private folder under the user's cache. The MusicProvider tests already switch from `TMPDIR` to `XDG_CACHE_HOME` for this. The sync binary runs as a child process, so `start` has to set `XDG_CACHE_HOME` to a `.cache` inside the test's own home. Otherwise a test run would write art into the developer's real cache. `TMPDIR` and `HOME` stay as they are.

The remaining edits in this file are formatter output: the access specifier indentation and lines rewrapped to the column limit. They carry no behaviour. One thing to watch is that the long source/destination pairs in `sources` keep identical strings after wrapping.